When the origin X field for elements is left empty and I press the button that adds elements, the tool should add the element and select it without popping up any message box. A blank field means "no value given", not an error, so it should not interrupt me.

The existing test for the element buttons already covers count bounds. Pressing "add" with `nombreElements` at -4 still ends with `elementSel` on the last element, so a bad count seems to be corrected rather than rejected. The origin field `myTextInputElementOx` gets no such treatment. Its text is probably parsed as a number when the button is pressed, and an empty string probably fails that parse and raises a message box. That is wrong for a field the user simply left blank.

The fix belongs in the add-element handler. A blank origin field should be read as "not given", probably falling back to whatever default or centring the handler already uses, and it should not report a parse error. Text that is present but not a valid number is a separate case, and I'd keep its current handling unless I decide otherwise. In the test, I clear the Ox field before the press with the negative count. I then check that `elementSel` still lands on the last element and that `CPLUX::getMessageBoxes()` stays empty.